The alert-catalog header includes the photo-intake summary header just so it can build alert counts from an intake summary. This couples the alerts layer to intake code. Alerts should not depend on intake, while the counts that intake alerts quote stay the same.

Right now AlertCounts carries a static fromIntake(const PhotoIntakeSummary&). That is why the alert header includes the intake summary header. The only things it really needs from there are the summary type and kMaxPhotosPerAdding, which is the default for maxPhotos. The dependency points the wrong way: intake knows about the alerts it raises, but the alert catalog shouldn't know about intake. I'll move kMaxPhotosPerAdding into a small model/BatchLimits.h that both headers include. The conversion becomes a const member, PhotoIntakeSummary::alertCounts(). The summary header only needs a forward declaration of AlertCounts, and the .cpp includes the full definition. It copies the same four fields: damagedFileCount, alreadyExistsPhotosCount, maxPhotos and unreadableFolderCount. totalPhotosSelected stays at its default of 0, which the comment notes.

Callers have to switch over. PhotoListPanel::alertCounts still fills in the checked count itself. The IntakeCompletion test now includes the summary header directly, because it no longer arrives through the alert header. Other files that relied on that transitive include probably need a look too. The existing assertions on the unreadable-folder messages already check that the unreadable-folder count comes through unchanged.